Several source and test files have lines that run well past the column limit the rest of the project keeps to. There are one-line helpers whose bodies run past the edge, long conditions and expectations on a single line, an uneven table of test cases, and a stray blank line after the includes. This makes review diffs noisy and the code hard to read in side-by-side views. The wanted outcome is that these files read as though the project's formatter had been run over them, with every line inside the limit. Behaviour and test meaning must not change.

In the transform test file, a few lines run far past the width the rest of the code uses. The first is the cases table in RefusalsAndWarningsByEntryAndPosition. The second is the one-line body of press_screen. The third is the combined kind/x/y test in image_at_screen, and the fourth is the kind/x/y/fill test in has_dot_at_screen. The last is the two-string vector passed to EXPECT_EQ in the colour-swap test. The same thing happens in the move-entry, course-lesson and new-game tests. It also shows up in the placement helper and in the board view source: square_at's step lambda, CellSize, the remove_if in cover_square, and the style branches in print_yuan_font. There is also a doubled blank line before the namespace. None of this is a bug. It is layout that drifted from what the formatter would produce.

I want to reflow these in the formatter's style rather than rewrite anything by hand. So I break at logical operators and keep the continuation indented under the open parenthesis. Functions that were on one line get their braces expanded. The nine-entry cases table gets three entries per row, with the columns padded to line up. Long string literals are split by adjacent-literal concatenation, which the compiler joins, so the message text compared in the turn-reminder test stays byte-for-byte the same. The alternative would be to raise the column limit or exempt the test files. That would leave the tree inconsistent and keep producing noisy diffs the next time someone runs the formatter.

The edge cases are about keeping meaning intact. The literal splits must not drop or add characters. The point to watch is the break after "取消: ", where the space has to stay at the end of the first piece. The multi-condition ifs need the same operands in the same order. The if/else-if with comma expressions in print_yuan_font must still bind both assignments to each branch once it is spread over lines. In cover_square, the erase/remove_if nesting and the lambda's switch cases stay the same and are only re-indented.

Nothing else needs to change for this. The existing tests are the check: they should build and pass unchanged, since no assertion or helper semantics move. Running the formatter in check mode over these files afterwards should report no differences.